Several test files each carry their own private copy of the code that runs zarns-cli as a subprocess: shell-quoting arguments, feeding stdin from a temporary file, capturing stdout, stderr and the exit code. The copies have already drifted in small ways, such as the working directory and the temp-file names. All CLI tests should launch the binary the same way, from one shared place, so fixes and behaviour stay consistent.

Right now this fixture's Cli method builds a shell command by hand. It single-quotes each piece with a local Q helper, does `cd` into `dir`, runs ZARNS_BINARY_DIR/zarns-cli with the args, redirects stdin from `dir + ".in"` and stderr to `dir + ".err"`, and reads stdout through popen. It takes rc from WEXITSTATUS, or -1 when the child did not exit normally, and leaves -1 when popen fails. The catcli test holds almost the same code under the names CliRun and Quote, but it does not `cd` and it uses TestEnv::Root() plus "catcli-in"/"catcli-err". Keeping both copies in sync is the problem.

I'll move this into a shared cli/cli_runner.h that exposes the CliRun struct and RunZarnsCli(args, input, temp-prefix, optional working dir). The catcli test passes only a prefix, so it keeps running in the current directory. This fixture passes `dir` as both the prefix and the cwd, so its `cd` behaviour carries over. I'll alias Result to CliRun so the existing test bodies compile unchanged. The helper still has to keep the same semantics: the quoting that escapes embedded single quotes, rc -1 on popen failure or abnormal exit, and stderr read back from the file. One thing to check is the temp-file names. The fixture used ".in"/".err" and catcli used "-in"/"-err", and the helper will probably settle on one form, so I need to make sure nothing depends on the old names. The existing tests here and in catcli should pass unmodified. That is the real check. A quoted argument containing an apostrophe would be worth a test.